Several fuzz targets each hand-write the same libFuzzer initialisation routine, which runs the common fuzz setup and then pins the engine's date. Any change to how targets start has to be copied into every target. That setup should be declared once and reused, so the copies cannot drift apart.

Today this header gives fixEngineDate, which points expr::SetHostClock at fixedNow, but each target that wants a fixed date still spells out its own extern "C" LLVMFuzzerInitialize that calls fuzz::setUp() and then fuzz::fixEngineDate() and returns 0. I know of at least three such identical bodies. I'll add a macro here, FUZZ_SET_UP_FIXED_DATE(), that expands to that exact function. It sits beside the existing FUZZ_SET_UP() from fuzz/FuzzSupport.h, so I include that header for fuzz::setUp. A plain inline function won't do, because libFuzzer looks the hook up by its C symbol, and each target has to define it once in its own translation unit. A macro gives each target a definition without tying the header to any one of them.

The order stays the same: common setup first, then the date fix. Each target now drops its hand-written function in favour of the macro. Any target that uses the macro must not also use FUZZ_SET_UP(), or it will define the symbol twice. A test should check that each target still links and that evaluation sees fixedNow as the date.